When the MMS user store cannot be read, the MM1 side treats the sender as an unknown user. A handset's send or forward gets a "sending address unresolved" refusal, and a read report or an EAIF delivery report is answered as if it had been handled, so the report is silently lost. The wanted outcome is that a store failure always looks temporary to the other side: a transient-failure status with a short "try again later" text on confirmations, and a retryable HTTP failure for reports. Genuine login refusals should behave as they do today.

Today there are two places that refuse an MM1 sender. In Submit, when the identity is not authenticated or a status is already set, an EAIF request gets "499 Rejected". Anything else gets a confirmation carrying either that status or ByVersion(c.version, 0xC1, 0x84), with empty text. The early check in JudgeMM1Head works on the head alone. It lets the request through unless JudgeMM1Login returns Refused. For types 0x87 and 0x86 it answers with EmptyMMSAnswer, and for 0x80 and 0x89 it builds a confirmation (0x81 or 0x8A) with the same 0xC1/0x84 status. ReadReport calls AuthenticateMM1Sender and then goes on building the report without checking anything about the store.

The lookups underneath are becoming three-way: found, not found, or failed. RequestIdentity is gaining store_failed, and HeadLogin is gaining StoreFailed. So this file has to act on the new information. If it doesn't, a store outage still produces the "unresolved address" answer, and the handset has no reason to retry. It also matters for reports. An empty MMS answer to a read report tells the handset the report was taken, so the report is gone.

For confirmations I want the status to be transient. On newer versions that is 0xC0, Error-transient-failure. MMS 1.0 has no general transient status; its one transient status is 0x86, Error-network-problem. I'll put both choices behind a small helper, RefusedSenderStatus, which chooses between the store-failure pair and the existing 0xC1/0x84 pair through ByVersion. That way the Submit path and the head path can't drift apart. ByVersion treats anything above 0x90 as newer, so a version byte of exactly 0x90 gets the 1.0 codes. The confirmation text on a store failure is "User store failure; try again later". Reports have no confirmation PDU to carry a status. For them I'll return an HTTP 503 Service Unavailable with Retry-After: 60 and an empty body, built on the exchange's version and connection line like the other answers. In ReadReport the check comes right after authentication and before any PDU fields are read. I considered reusing the Refused branch and only changing the answer text. I'm not doing that, because the header comment says Refused means a failed login has been counted and logged as "User Not Defined", and a store failure should count nothing.

The order of the checks matters. In Submit, an explicit non-zero status still wins over a store failure, so the store branch only applies when status is zero. EAIF callers keep getting "499 Rejected" either way, because that path has no transient form here. In JudgeMM1Head, StoreFailed is answered early, as Refused is. Types 0x87 and 0x86 get the 503 instead of the empty answer, and the confirmation types get the transient status and the text. The debug line stays "Login refused before the message was read" for both cases.

Elsewhere, the authentication code has to set store_failed, log the "User Store Failure" transaction, and skip auto-provisioning. JudgeMM1Login has to return StoreFailed. Both appear to be handled next to this change. I still need to check that no other caller of AuthenticateMM1Sender in this file (the non-Submit paths) ignores store_failed in a way that matters.

Tests should cover the following. A Submit or forward with a failing store gets 0xC0 for a version above 0x90, and 0x86 for 0x90, both with the try-again text. An ordinary unknown sender still gets 0xC1/0x84 with empty text. An explicit status still passes through unchanged. EAIF still gets 499. A read report with a failing store gets the 503 with Retry-After: 60 and is not handed on to the engine. JudgeMM1Head gives the 503 for 0x87 and for an EAIF 0x86 on StoreFailed, still gives EmptyMMSAnswer on Refused, and gives the transient confirmation PDUs for 0x80 and 0x89.